Today a tab's box reaches its window through a `TabHost` interface that only the main window implements. Tab ids are also plain strings, while the window's own lookups take wide strings. The tab code should name the main window it really lives in, and tab ids should have one type throughout.

Today BrowserBox keeps `browser_form_` as a `TabHost*`, filled by a dynamic_cast of the owning window in SetOwner. In OnLoginTimeout that pointer is copied into the message-box callback as `host`, so the sign-in can end after the box closes. The comment already says the host is the main window, which lives until the client leaves. MultiBrowserForm is the only TabHost, so the interface adds indirection without a second implementer. Meanwhile, tab ids are `std::string` in some places and `std::wstring` in others (SelectBrowserTab, FindBrowserBox). I am dropping TabHost and pointing at MultiBrowserForm directly. This fits the existing one-main-window model better than keeping an interface around it.

In this file, that means swapping the include for multi_browser_form.h and retyping `host`. The lambda body probably needs no other edit, as long as the calls it made through TabHost (such as OnPageLogout) stay public on MultiBrowserForm. That still needs checking, because the TabHost overrides section of the form is being reworked. The same edit has to reach the BrowserBox header and constructor, MultiBrowserManager's factory and map, and the taskbar delegate. A test should pin down that a box owned by a non-main window gets a null host, and that the message-box callback still ends the sign-in after the tab is closed.